Incoming settings text (for example from cloud sync) that contains bytes which are not valid UTF-8 gets partly applied today. Malformed sequences are silently replaced and the remaining values are still taken. The whole text should be refused instead, with an error, so that no damaged input reaches the settings.

Right now `parse` hands `QString::fromUtf8(text)` straight to the `Parser`. That conversion never fails. Broken bytes turn into U+FFFD and the document parses normally. So a value like `language:'\xff\xfe'`, or a note field nobody reads, still lets every other key through. I want a decoding step that reports trouble. Decoding through the UTF-8 codec (MIB 106) with a `QTextCodec::ConverterState` gives me `invalidChars` and `remainingChars`. I refuse when either one is nonzero, which also catches a multibyte sequence cut off at the end. On failure I set `error` to "the text is not UTF-8", the same way other parse failures set it, and I do it before the parser runs, so `result` stays cleared.

Tests should pin both cases. Invalid bytes inside a recognised key must apply nothing. An invalid sequence such as `\xc3\x28` in an unused key must also apply nothing, and synchronisation should still be reported as on.